When the service gives up on a streaming client that takes no bytes, the unsent frames can stay behind. This happens on a stall cut, on an unreadable record, on a header over the cap, or on shutdown. A graceful close hands those bytes to an orphan socket in the kernel, and it keeps them for as long as the client keeps its receive window shut. We want such connections reset instead, so that nothing is left queued for them. A client that does read should still get an orderly end. The tests need socket helpers that can check both outcomes from the outside.

The test support file already has loopback helpers such as sendAll, recvWithin, recvExactly and resetClose. None of them can see what the kernel still holds for a socket after the program has closed it. An orphan is exactly the case I need to catch, and once the descriptor is gone, ioctls like SIOCOUTQ have nothing to ask. The only outside view I can think of is /proc/net/tcp. It lists every IPv4 TCP socket, orphans included, with local and remote ports and tx_queue in hex. So kernelSendQueue reads that table, skips the heading line, and parses each row with sscanf. It matches on local and remote port only, since on loopback the ports are enough. It returns the largest tx_queue seen, or -1 when no row matches or the file cannot be opened. The tests then wait until the value is at most 0, which covers both a socket that is gone and one whose queue is empty. Taking the maximum over rows handles a stale row still sharing the ports. The helper only covers IPv4; /proc/net/tcp6 is left alone because the tests use 127.0.0.1, which I should confirm in connectLoopback.

The client side needs to tell an orderly end from a reset, and to check that data arrived before the reset. readToEnd keeps receiving until the peer ends the stream, with one deadline for the whole read. It answers 0 on end of stream, the errno value on an error (ECONNRESET for a reset), and -1 on time-out. It reports the byte count and keeps only the last 8 bytes, so the EndOfFile trailer can be checked without storing megabytes. It retries on EINTR, and on EAGAIN after recv.

The tests should show two things. A reading peer receives every byte and the trailer and then gets 0. A non-reading peer gets ECONNRESET, and the kernel send queue for its connection drops to at most 0. This should hold for every way the service gives up on a client, including its own stop. The matching service-side change to the close path lives elsewhere and still needs writing.